Making a derived picture (three-view sheet, expression sheet, another scene, touch-up) from an existing result is too trusting. The free text a user types is only trimmed, never checked the way other text is. The parent's own saved prompt is reused without a check. Nobody checks whether the job's record could be read back by the history. A cast folder with a damaged cast.json gets the same vague "can't read recipe.json" refusal as any other failure. The preview can also pass a request that the real run would refuse. I want every such problem refused up front, with a clear message, in the preview and the run alike.

Right now `find_parent` reads cast.json with `read_record_file` and the recipe byte limit, parses it with `outside_object`, and then checks on the spot that `members` is an array and that the chosen member exists and is an object. Anything short of a clean read falls through to one generic refusal about recipe.json. That is misleading when the folder is a cast whose cast.json is present but broken. The reader may know exactly what is wrong, yet the user is told the wrong file is unreadable. The redo path and the history summary each repeat their own version of this `members` check, so the three can drift apart.

I want a single cast reader, `read_cast_record`, shared by all three. It reports read, damaged (with a problem text) or absent, and it only says read when there are two to `CAST_MAX` member objects. Once that holds, `find_parent` can take `members` with `at` and only needs the index bounds. When the reader says damaged and gives a reason, I pass that reason on with "この子では作れません", so the user learns what is wrong with this cast. The generic message stays for the other cases.

The request text is taken by `text_field` and trimmed, and nothing else happens to it. I run `check_text` against the `DERIVE_TEXT` rules on the untrimmed value first, so the derive text is judged like other user texts, and trim afterwards. There is a second, less obvious input. `d.prompt` is built partly from the parent's saved words, which come from its folder and not from this request, so they were never checked here. I check the whole prompt as a text with no length cap (size_t max and a false flag, whose exact meaning I should confirm in user_texts). If that check fails, I add "。この画像からは作れません" to the message so the user knows the cause is the source picture.

The `DerivedPlan` is built in `api_derive` after the try block. Any check placed there would escape the existing RequestError/RecipeError handling. I could leave it inline and wrap it. Instead I move it into a helper, `derived_plan`, that builds the plan and also calls `check_job_record` with the parent selection, the engine and the plan. That rejects a record the history could not read back before any folder exists, and it matches the size check that `prepare` now does. `api_derive` calls the helper inside the try. The preview currently only builds `derivation` and skips the plan, so it can approve a job the run then refuses. It now calls the same helper and throws away the result, so both endpoints refuse the same inputs.

Edge cases: a member index of zero or past the end of the list still gets the collage refusal. A cast.json that is damaged but has an empty problem text still gets the old message. An oversized parent prompt, or extra text that pushes the record over what the history reads back, must be refused in the preview too, not only in the run.

Tests should cover these points. A damaged cast.json must surface the reader's own problem text. A member index outside one to the number of members must give the collage message. Text over the derive limit must be refused. A parent prompt that fails the text rules must give the "この画像からは作れません" message. A record too large to read back must be refused with status 400 from both preview and derive, and no job folder may be created.